When a data-aware edit runs right to left, the text it paints itself ignores that setting. Left and right alignment are not swapped the way the edit's own window swaps them, and the text is drawn in left-to-right reading order. As a result, painted text jumps to the wrong side and punctuation lands on the wrong end. The painted text should match what the window shows when the control is right to left.

Today `TqzDBCustomEdit::DrawText` passes `EffectiveAlignment()` straight to `qzDrawTextRect`, together with only the word-wrap or single-line flags and `qzdtNoFill`. That alignment is the field's alignment, or the unbound one when there is no field, and it is taken as a physical side. The windowed edit mirrors left and right under right-to-left alignment, so the painted text and the editing text disagree. Separately, nothing asks `DrawTextW` for `DT_RTLREADING`, so a trailing "." is drawn at the right end instead of the left. I add a `DrawnAlignment()` next to `EffectiveAlignment()` that keeps `taCenter` as it is and swaps left and right only when `UseRightToLeftAlignment()` is true. Reading order is a separate property, `UseRightToLeftReading()`. For it I add a `qzdtRtlReading` option that `qzDrawTextRect` maps to `DT_RTLREADING`. I keep `EffectiveAlignment` unchanged because other code probably depends on its logical meaning.

The Ostra edit's `PaintText` does the same alignment swap. It uses `TextOut`, so it needs a `DrawText` path with `DT_RTLREADING` under right-to-left reading. Tests should check which side the text lands on for each alignment, and reading order via leading ink rows: with right-to-left reading, a text ending in "." should start with the dot's few rows rather than a full-height letter.